The editor, framework and instrument code all live in the global namespace. Names like Graphics, Rect, Control, Parameter and PopupMenu are generic enough to collide with platform headers, with X11 and with host SDK types. The project's code should sit in its own namespaces, split by layer: editor, framework and instrument. That would make the source of each name clear and stop clashes with third-party headers. Behaviour must not change. The test doubles that stand in for the editor's graphics context must keep compiling and overriding the same virtual methods once the types move.

This file is a test double. ScriptedGraphics derives from Graphics, inherits its constructors, and overrides the platform hooks: CanOpenWindow, SystemScale, OpenEditorWindow, BlitToWindow, ShowMessage, ChooseFile, RunPopupMenu, Repaint, CreateTextEntry and the rest. It also records what the editor asked for in plain vectors of Message, ShownMenu, FileRequest and TextEntryRequest, and these structs hold editor types such as Rect, MessageButtons and FileDialogMode. All of these names are written unqualified, because today they are global.

The editor code is moving into orv::editor, and the framework code (Parameter, PluginBase, HostKey) into orv::framework. The instrument code goes into orv::instrument; OrvPresetMenu and the file-dialog helpers are already being changed that way. Once that happens, every unqualified editor name here stops resolving, because the test class sits in its own namespace, editortest. The override signatures are the sensitive part. If CreateTextEntry names a different Parameter, or the types fail to resolve, the override keyword turns a silent mismatch into a compile error, and that is the check I want.

I could put a using-directive for orv::editor inside editortest, or add a few using-declarations. That would be shorter, but it brings the whole namespace into every test that includes this header. That works against the point of the move, and with framework names also in play it risks ambiguity. So I will write orv::editor:: and orv::framework:: out in full in the header. It is verbose, but it is explicit, and it matches how the production code now qualifies across layers, for example editor::Rect inside orv::instrument and framework::Parameter inside orv::editor. The inherited-constructor line has to name the qualified base as well. Some of the longer signatures now pass the line limit and need rewrapping.

Edge cases: CreateTextEntry's last parameter has to be orv::framework::Parameter, not an editor type, or it will not override the base. The X11 backend already names that type, as framework::Parameter from inside orv::editor. DescribeMenu is static and takes a PopupMenu, so it needs the qualified type too. Its definition in the matching source file must agree, so that file probably needs the same treatment; I still need to check it. Members that use only standard types, such as messageAnswers' deque wrapper, openedParents and webAddresses, need only their element types qualified.

Other places need the same work. The test sources that use ScriptedGraphics and refer to MessageAnswer values like kAnswerYes, or to Rect literals, will need qualifying or local using-declarations. Any other backends or fakes that derive from Graphics need it too. The X11 backend's HostKeyDown and HostKeyUp now take a HostKey, so if this fake or the Graphics base declares those hooks, I need to check whether they change here as well.

For tests, the existing editor tests are the measure. They should build and pass unchanged in behaviour: scripted message answers still fall back to No for Yes/No boxes, menu choice paths still resolve through submenus, and text-entry requests still record rect and paramIdx. A build that fails to compile the overrides is the main regression to catch, so a full test build matters more than new assertions.